When the calculator window is zoomed, the tape window keeps its text at the original size, so the two windows no longer match. People who zoom for readability cannot read the tape comfortably. The tape's text should grow and shrink with the calculator's zoom.

Today TapeWindow builds its layout with the list, the status line and the buttons, then hands focus to m_list. Nothing ever changes its fonts afterwards, so a calculator zoom leaves the tape at 100 %. I plan to record the window's font and the list's font at the end of the constructor and take them as the 100 % baseline. A SetZoom(factor) call then scales from that baseline each time. I won't multiply whatever font is current, because repeated zooms would compound and rounding would drift. The list gets its own font because it may not simply inherit the window's. Each font can be sized in pixels or in points, and I have to handle both. A pixel size is rounded to a whole number. A point size is scaled as a fraction.

CalculatorTape has to keep the factor, because the window may not exist yet when a zoom happens. It should apply that factor when it creates the window, and re-place the window by the calculator after a zoom. The calculator dialog also has to pass on its initial factor and every change WindowZoom reports. A test should zoom up and then back to 1.0 and check that both fonts match the originals exactly. A second test should zoom before the tape is first shown and check the new window starts scaled.